Plugins that schedule many timers make the host's memory grow faster than it should. Every timer ever scheduled must stay in the history, because a scenario may deliberately fire one again. But each one costs far more than its data. It keeps its own copy of its name, pending timers sit in a node-based map, and the history grows by reallocating and copying. Long scenarios, especially in the 32-bit build, can run short of memory. A timer's lasting footprint should be small and predictable. Ordering, history, replay and per-plugin dropping must behave exactly as they do now.

Today TimerQueue keeps pending timers in a std::map keyed by (due time, scheduling order), with each node holding a full DueTimer. The history is a std::vector<TimerRecord> with a second vector of callback/user-data pairs kept parallel to it. schedule takes the name as a std::string, so every timer owns a heap copy of it. A scheduled timer therefore pays for a map node, a string allocation and two vector slots. Each vector regrowth briefly holds old and new storage and copies everything across. Because nothing ever leaves the history, all of that accumulates.

I'll fold the record and the callback into one compact Scheduled entry. It holds the due time, callback, user data, plugin as a uint32, a fired flag, and a name interned through JobNameTable, which is eight bytes. History and pending timers both live in deques, which grow without copying what they already hold. The pending set becomes a binary heap of small (dueMs, index) pairs instead of a map. The index is the position in the history, so it already encodes scheduling order. laterThan compares due time first and then index, which keeps the equal-due-time tie-break intact. That comes to 44 bytes per timer in the 32-bit build. schedule can then take a std::string_view, since the table keeps the text. history() can no longer hand out a reference, so it builds the vector on demand. Callers holding on to that reference probably need a look. Narrowing the index and plugin id to uint32_t assumes neither exceeds that range, which I should check or assert.

dropPlugin has to filter the heap and re-heapify it, and the history entries must stay. Allocation can still fail, and the host probably wants that reported as out of memory, not as a plugin fault. That is why the host API handler gains a separate report for it. Tests should pin down the order at equal due times, the fired flag after takeDue, replay of an already-fired timer, names coming back intact from history(), and heap order after dropPlugin.